Studies can only be made fresh: there is no way to reopen a study already in storage by its name, so a restarted process cannot carry on with it. Telling a trial accepts NaN objective values, which later corrupt best-trial and Pareto queries. It also returns nothing about the trial it stored. I want `create_study` (the plain name, replacing `create_study_with_arc`) and `load_study`, which finds a stored study by name and fails with kStudyNotFound when there is none. I also want tell to refuse NaN values with a clear reason and hand back the stored trial's ids and state.

Today the only way in is `create_study_with_arc`. It writes a new study record and wraps it in a Study with a fresh in-memory queue. Nothing turns a name back into a Study, even though the storage keeps the study's id and directions. `Study::tell` checks only that a complete result has as many values as there are directions, so a NaN goes straight into storage. The best-trial scan and the pairwise dominance test in `get_pareto_front` then compare it, and every comparison with NaN is false. tell also returns a bare Status, so a caller that wants the stored trial's id has to look it up again.

For loading, I take the storage write guard, call `find_study_by_name`, and pass any lookup error through. A null result becomes kStudyNotFound with `study_not_found_message(name)`. The new test expects "Study T not found" when looking up "T" after creating "t", so the match is by exact name. The loaded Study gets the stored id and directions, the sampler it was given, and its own new in-memory queue. A caller with a shared queue replaces it, just as after creation.

I want the value check to be a free function, `told_values_fault`, rather than logic buried in tell. The Python layer needs the same reason text so it can fail the trial with a warning instead of raising, and one function keeps both wordings identical. It emits "The value NaN is not acceptable" for each NaN, joined by "; ", and reports NaN before any count mismatch. Infinities are accepted, and an empty list fails only on the count check. The count message loses its trailing period, so any test asserting the old text will need updating.

tell now returns `ToldTrial`, holding the state, trial id, study id and number. I have to build it before `state_values` is moved into storage. The order of errors stays the same: a storage error during the write wins, and the sampler's error is still returned even though the state was written. I return a small record rather than the whole trial, so tell copies nothing extra.

Two other cleanups fit here. The guard-failure helpers `guard_error` and `query_guard_error` build their own strings from `kPoisonedLockText`. I am replacing them with `poisoned_lock_error(kind, what)` plus two message constants, keeping kUnexpected for the study operations and kStorageError for the two queries. I still need to check that its text matches the old messages exactly, because tests may pin them.

In the Pareto front I am dropping the quadratic hand-written dominance loop. Instead I flatten the complete trials into minimisation form, negating the maximised objectives, and call `multi_objective::fast_non_dominated_sort_partial` for just the first front. Trials of rank 0 form the result, and equal rows share that front as before. The old loop clipped each comparison to the shortest of the lengths involved, but the flat layout indexes `values()[d]` for every direction. This probably relies on `validate_trials` having already refused trials of the wrong width, and I should confirm that it does.

Outside this file, the header needs the new declarations plus `<span>` and `<string_view>`. The tests and Python bindings move to the new name. Tests should check that `load_study` returns the stored id and directions with a queue distinct from the creator's, and that a missing name gives the not-found error and message. They should cover each `told_values_fault` case, including infinities and repeated NaNs. They should also check that the Pareto front keeps tied trials and respects maximised directions.